When a batch asks for a combined PDF or an animated GIF and no source gives it a page or a frame, the batch ends silently and no file is written. The user should be told which file was not written and why. This belongs in the final message and as a warning against the last source.

Today the OutputRow table gives a format with a batch-wide file a box, an order dialog caption and the note a stopped batch shows for what it had collected. It has no wording for a batch that ran to its end but collected nothing. So EndBatch calls FinishCombined, gets nothing written and says nothing. I am adding a second note to the row, empty_note, with {1} standing for the file's name, beside dropped_note. The wording stays with the format's own row, and EndBatch stays format-agnostic: for each slot that did not collect anything, it looks up its writer's row. The GIF text mentions frames and the PDF text mentions pages.

Because the field is positional, the webp, avif and jxl rows need one more nullptr before their trailing flag. Otherwise true would land in the wrong member. In EndBatch I compute the would-be path with OutputPathFor. I report it through a new Committer::ReportUnwritten, which marks it skipped with a warning, and I join the notes into the final message. I need to check that empty_note is only read for rows that have a combined file, since it is null on the others. A test should run one unreadable source with a combined PDF requested. It should check that the PDF is absent, that there is exactly one final message ending in the note that names the file, and that there is a single warning for that source.